Naming, renaming or copying a program writes its keyword line in the system code page and checks for duplicate names by comparing raw bytes. The tree, however, shows lines through the chosen text encoding. So a typed name can be saved as bytes that display as different characters, and two programs that look identically named can slip past the duplicate check. Program names should be written so they read back exactly as typed under the current encoding, and duplicates should be judged by the name the user actually sees.

Today MakeProgramLine normalises the typed text with MakeProgramHeader, encodes it with SystemCodePage::Encode, and refuses it only if that encoding is lossy. It then compares ProgramName of those bytes against ProgramName of each program's first line. Nothing involves the preferences, even though the displayed text comes from prefs.BytesToText. Under a UTF-8 or other non-default encoding, the code-page bytes may decode to other characters. Byte-level comparison also misses names that differ in bytes but look the same, or it flags names that only coincidentally share bytes.

I'll pass a Preferences into MakeProgramLine, NewProgram, RenameProgram and CopyProgram. The first choice stays the system code page, since that is how the edit page writes a line, but only if those bytes read back as the header. Otherwise, under the default encoding (0), I fall back to UTF-8. Under another encoding I use that encoding's TextToBytes and accept the result only if it is lossless and round-trips. If none of these works, the name is refused as NotEncodable. The duplicate test becomes a comparison of ProgramNameText on decoded text. ProgramLine also gets a text field, so RenameProgram can tell whether the line reads as before instead of comparing bytes. I could have always written the chosen encoding's bytes, but keeping code-page bytes when they round-trip keeps existing files stable.

The callers in the command dispatcher need frame.m_prefs passed through, and the tests need a prefs fixture. The tests should pin down that Latin names still come out as code-page bytes (Café as \xe9) under default prefs. They should also check that renaming to the program's own visible name is allowed while another program's name is refused, and that unencodable names are refused.